Labels whose text doesn't fit, because the font is large, the signature line is on, or the calibration pushes a column off the sheet, print cut off with no warning. People want the option to have over-full labels written smaller. That choice should be saved with the other printing settings in the [Impression] section of the ini file, so it survives a restart and applies to the command-line PDF output too.

The printing settings reader currently handles three keys in the Impression section. TriClasse is read as a boolean. DecalageX and DecalageY are read as integers, and out-of-range values produce a warning. The writer chains the same three with && and clamps the offsets through DecalageValide. ReglagesImpression already gets an AjusterTexte field from elsewhere: the fields dialog checkbox, PreparerImpression and the PDF tool all use it. So the field also needs to persist here, under a new key "AjusterTexte" next to CleTri, CleX and CleY.

Reading it is one more LitBooleen call. That leaves the default in r.AjusterTexte when the key is missing, so existing ini files keep working. For writing, I append it at the end of the && chain rather than next to TriClasse. The round-trip test pins the exact section contents as TriClasse, DecalageX, DecalageY, then AjusterTexte=0, so the order matters and the new key goes after the offsets. The test should check that exact byte layout. It should also check that a settings file with AjusterTexte=1 makes the PDF tool shrink text with no cut-text warning.